The orientation routines in the geometry layer still read and write the whole projection state. To get the view as a rotation they pull the centre indices and the in-plane turn straight out of that state. To set a rotation they write those five numbers back into it and answer only true or false. So this low-level geometry code depends on the state header and its old field names. That makes it hard to test or reuse on its own. The aim is geometry code that works on just the centre and turn, with no tie to the projection state, and that behaves the same as today.

Today view_orientation takes a ProjectionState and reads st.ht, st.kt, st.lt for the view matrix and st.Coss, st.Sins for the turn. It normalises the turn by its hypot and builds transposed(turn · M). set_view_orientation does the reverse and writes into the state. It first checks that g is a finite rotation within kRotationTolerance. It then takes the centre direction from g's third column, turns it into indices through cell.direct, scales them to a largest magnitude of 1, rebuilds the view matrix, and recovers cos ψ and sin ψ by averaging the two places of each. It fills the five fields and returns true. Every failure returns false before anything is written.

The trouble is the dependency. The geometry header includes state/projection_state.h only to reach five doubles. That puts the layers the wrong way round, and it ties this code to field names that are being renamed across the project, such as ht and Coss. I would rather the geometry side know nothing of the state. It should take and give a small value with h, k, l and the turn's cosine and sine, defaulting to plane (1 0 0) and no turn. The setter becomes a pure function that returns an optional value, with nothing meaning the same cases that return false now. I could have passed five loose doubles and used out-parameters. But a named value type keeps the two directions symmetric, and it lets callers snapshot and restore the orientation as one thing.

The numerical behaviour must stay exactly as it is. The guards stay in the same order: non-finite g, orthogonality error over tolerance, a largest index that is zero or not finite, view_matrix refusing the indices, and a turn length that is zero or not finite. Each now yields nullopt. The + 0.0 on each output stays, so a negative zero still comes out as positive zero. view_orientation keeps refusing a (0, 0) or non-finite turn, and indices that give no direction.

Callers need to follow. set_orientation in the panel code still calls set_view_orientation on the state. It now takes its "before" snapshot through a centre_and_turn(st) helper and restores the renamed fields by hand. So the state side probably needs thin wrappers in state/view.h that convert between the state and the new value. I still need to check that those exist and that current_orientation goes through them. Anything else that calls either routine needs the same look.

A test should check the round trip: view_orientation of view_of_orientation(g) gives back g within tolerance, for a few rotations on both the cube and a non-cubic cell. It should check that a non-rotation, a non-finite matrix and a zero direction each give nullopt. It should also confirm that the indices come out scaled to a largest magnitude of 1, and that the turn has unit length.